The test helpers can only write PNGs from 8-bit ARGB pixels, so the image decoder's tests never see palette images with per-entry alpha, grey or grey-plus-alpha files, one-bit grey, 16-bit samples or interlaced files. I want the tests to be able to build PNGs in any of these layouts from exact row bytes. Then we can check that each comes out as the right 8-bit ARGB, and that truncated copies are either refused or decoded whole.

Today the encoder helper in this file takes a width, a height, a vector of u32 ARGB values and a withAlpha flag. It hands everything to libpng through the PngWrite/PngFlush callbacks into a Bytes buffer. That covers only the truecolour case. A test that wants to check how the decoder expands a palette, a one-bit grey or a 16-bit grey has no way to make such a file. Extending the ARGB helper wouldn't fix that, because it would have to convert the pixels itself, and the conversion is exactly what the decoder test means to check.

So I'm adding a second encoder that takes the IHDR settings from a small layout description: bit depth, colour type, an interlace flag, palette colours as 0xRRGGBB values, and optional tRNS alphas. It also takes the rows already packed as they appear in the file. It keeps the same setjmp error handling, which destroys the write struct and throws a runtime_error, and writes through the same callbacks. The stride is packedRows.size() divided by height, so callers must pass exactly height equal rows with no padding, and height must not be zero. For the interlaced case png_write_image takes the full rows and does the Adam7 passes itself, so callers never pack passes by hand.

The decoder test should pin several things down. Palette alphas reach the ARGB alpha. Grey with and without alpha and one-bit grey expand correctly. 16-bit grey keeps the high byte. Every truncation of each encoded file is either refused or decoded to the full size. The test file also needs png.h included.